Filtering many rows means building a QVariantMap dictionary for every row just so that RowPredicate can look its keys up by name. That costs time and allocations on large tables. The predicate should be able to test a row given only the values of the columns it reads, with its results unchanged.

Right now RowPredicate::evaluate takes a QVariantMap and looks up a term's key with values.value(term.key) while its group still holds. keys() rebuilds the list of distinct keys on every call by scanning m_terms. A caller that reads many rows into one buffer therefore has to build a map per row, which is wasteful. I'll let the predicate read from a plain array of QVariants laid out in the order of keys(), with an invalid QVariant for any value the row lacks. To do that, the constructor collects m_keys once and records each term's keyIndex into it, so keys() simply returns m_keys.

I don't want two copies of the and/or grouping loop. So I'll move it into a private template, evaluateWith, that takes a value accessor, and have both evaluate overloads call it. The map overload keeps its current behaviour. A duplicated key must reuse its existing index. A test should check that the array overload and the map overload agree, including for missing values and repeated keys.